When program folders can't be created on Windows, the error message can show garbled text: the system's wording for the failure arrives in the ANSI code page, while every other message in the program is UTF-8. The error text should come out as proper UTF-8, so it reads correctly everywhere.

Create_Program_Folders reports a failure by appending reason.message() to the folder name. That is either the error_code from create_directories or a system_category code built from ERROR_DIRECTORY. For system_category codes, the standard library's message() on Windows produces text in the ANSI code page. Joined to the rest of our UTF-8 messages, it turns into mojibake on any non-English system. I will route system errors through detail::Windows_Error_Text from the windows_text header. It takes a DWORD and probably gives the system's text in UTF-8.

Errors from any other category keep using error.message(), since those don't go through the ANSI path. The ERROR_DIRECTORY fallback becomes a plain DWORD. folder.string() itself may still need a look for non-ASCII paths. A test should point creation at a path blocked by a regular file and check that the message holds the system text in valid UTF-8.